Running "Clean All" on the demo home does not end cleanly. In that home, browser caches sit inside application cache folders. A category that runs earlier in the same Clean All moves those folders to the Trash, so when the browser-cache category's turn comes, its items are already gone. Today that counts as a failed move, and the person sees an error instead of "Done". An item that is already gone when its clean comes should be passed over, and Clean All should finish every category it promised. The screen tests should prove this on the demo tree.

The Deep Clean screen tests drive the real window through object names. Their helpers are all local to this file: addCaches, homeTrashFiles, cacheItems, textOf, navigationSlotItem, the WhenPublished publication hook, and the fixture that waits for the global thread pool in TearDown. A keyboard and screen-reader test for Deep Clean is coming that needs the same steps. So I'm moving them into a shared header, deep_clean_screen_steps.h, under the test namespace. The fixture becomes test::DeepCleanWindowTest and this file aliases it as DeepCleanScreens. This file no longer includes QThreadPool or functional, which probably now live with the shared steps.

The real problem shows up on the demo tree. Caches nest there: a browser's cache lies under a folder that System Junk's "User Cache Files" also lists. Clean All cleans categories one after another. The first category moves the enclosing folder, and the browser-cache items vanish with it. The coordinator then treats the missing path as a failed move and stops with "Failed to move items to Trash". The fix belongs in the clean itself. An item whose path no longer exists when its clean comes is neither moved nor an error; it is skipped, and the report counts only what was really moved. A coordinator test pins this: with one gone and one present download, the clean ends in cleaned, and the report holds only the present item's size and a count of one.

I considered pruning nested paths across categories before Clean All starts. That would only cover overlaps inside one Clean All, though. Passing over a missing item also covers files removed by something else between the scan and the clean. It keeps each category's clean independent of the others.

That change breaks an existing test. The error-state check in EveryStateOfTheOverviewAndTheReviewRendersWithoutWarnings makes a move fail by renaming a scanned cache away. After the fix that is a skipped item, not a failure. I need a failure that is still real. I'll make the Trash impossible to create: rename the home's Trash folder to "old Trash" and put a plain text file where .local/share/Trash belongs. The review must still show reviewError, with the message starting "Failed to move items to Trash: ". The coordinator's FailedMoveIsAnErrorAndKeepsNothing needs the same kind of rewrite: it will now try to trash the Trash itself.

The new screen test builds the demo tree under the test base and runs the harness in the demo's environment. It sets a 50 ms cleaned pause. It records the hero title plus the error message at every cleaned or error phase. After the scan it notes what each category selected, leaving out trash bins and Xcode junk, and asserts that downloads and browser caches are among them. It then presses Clean All, confirms, and waits until it has one report per promised category or an error. Then it waits for the hero to return to ready.

The test should pin down several things. Every report reads exactly "Done: ", meaning the title is Done and the error message is empty. No promised category remains in the results. None of the promised URLs still exists. The old downloads, "Big Installer 4.2.dmg" and "Old Dataset/part-1.csv", are in the demo's Trash under dataHome. And no QML warning is raised. Checking the reports in order catches a run where a later category fails after earlier ones succeed. That failure is the exact one this change addresses.